On the Russian settings page, Cyrillic text such as the "Настройки" heading does not render in Manrope. The site ships only the Latin subset of the variable font, so every Cyrillic letter falls back to some other system face. The Russian page then looks different from the English one, and heading weights do not match. The Cyrillic text should be drawn in Manrope at the same weight range and with the same swap behaviour as the Latin text. The Latin face should keep claiming only Latin code points, and no resource should be blocked or throw.

Today `load_site` registers one font file, `/manrope-latin-variable.woff2`, served as `font/woff2` and read from the site directory. Any Cyrillic code point, such as U+0430, has no Manrope face whose unicode-range covers it. The engine therefore falls through to the next family in the stack, which is why the Russian title does not look like Manrope. The fix is a second subset file, `manrope-cyrillic-variable.woff2`, plus a matching `@font-face` rule in the stylesheet. That rule probably belongs in `settings.css`, which I still need to check. It should declare the range U+400-45F and U+2116, weight 400 850, and display swap, so it lines up with the Latin face.

On the server side, I don't want to copy the registration block a second time. I'll loop over the two file names and build each `/name` key, so every font stays one entry in a list. A font served this way has to be same-origin and pass the CSP font-src rule. Missing that would show up as a reported problem, so the test should assert `takeProblems()` comes back empty.

The behaviour test should open the page in `ru`, settle, and confirm the heading matches `t.texts.ru.title`. It then filters `document.fonts` for Manrope faces. To see which face claims a code point, I'll parse `unicodeRange` myself: split on commas, strip `U+`, and treat a single value as both low and high.

Faces load lazily, so the test has to wait until the page's text makes the engine fetch the Cyrillic face. Then it pins down four things. First, exactly one face claims U+0430, and it reports loaded with weight "400 850" and display "swap". Second, the Latin face does not claim U+0430. Third, `document.fonts.check("800 16px Manrope", "Настройки")` is true. Fourth, the heading is really drawn in Manrope. A status check alone can't show that last one, so I'll measure the title on a canvas. "800 16px Manrope, monospace" should give a different width from plain monospace. If Manrope lacked the glyphs, the two widths would match.